Several render tests each define their own small wrappers that bind DllGetClassObject to the USB profile and forward DllCanUnloadNow, just to build an in-process server for UnidrvHost. This boilerplate is copied around and can drift. Tests should get a ready-made USB render server from the shared test support code instead.

Right now this test file defines usbGetClassObject, which forwards to DllGetClassObject with usbProfile(), and canUnloadNow, which forwards to DllCanUnloadNow. inProcess() passes both to InProcServer::fromEntryPoints to build the server handed to UnidrvHost::create. Other test files probably carry the same pair of wrappers. The cleaner fix is a single helper in the support directory, next to temp_machine_root.h, that returns the configured server. This file would then include support/inproc_plugin.h and call kvx::test::usbRenderServer(). I'm choosing a shared helper over keeping local wrappers because the wrappers carry no per-test logic; they only pin the profile.

The helper has to return something UnidrvHost::create accepts in the same argument position as the InProcServer built today. The error-string and EXPECT_NE(host, nullptr) handling stays as it is. I still need to check the other tests that build an in-process USB server and switch them over too. Behaviour should not change, so the existing inProcess-based tests are enough to confirm the server still loads and spools the job start and end commands.